Starting the server with a config file can hang for a long time. The TOML parser's time grows with the square of the number of values, and today a file up to 1 MiB is accepted, so a file full of keys or array items takes far too long to read. Such a file should be refused quickly, with a clear "FILE:LINE: …" or "FILE: …" message. Also, when several keys are faulty, which one is reported depends on the parsed table's unordered keys. The fault on the earliest line should be the one named, so the message is predictable.

Right now `ParseConfigText` rejects text larger than `kConfigMaxBytes`, which is 1 MiB. It then rejects nesting deeper than `kConfigMaxNesting` by scanning with `LineNestedDeeperThan`, and then hands the text to the TOML parser. The parser's time grows with the square of the values. A mebibyte of short keys or commas is therefore far beyond 1,000 values. I'll lower the byte limit to 64 KiB. I'll also cap the value count before parsing at `kConfigMaxValues` = 1000 and report the line where the count is passed. The byte cap alone won't do, because 64 KiB of "a=1" lines still holds many thousands of values.

To count values without parsing, I'll count '=' and ',' outside strings and comments. That is the same walk the nesting check already makes, so I'll lift the string/comment state machine into a template that calls a visitor per open byte and stops on the line where the visitor returns false. `LineNestedDeeperThan` becomes one visitor and `LineWithMoreValuesThan` becomes the other. Counting separators overcounts slightly; for example, a trailing comma counts. That's acceptable for a limit meant to be far above any real config. The value check runs before the nesting check.

Separately, `SettingOf` stops at the first unusable value and the loop returns at once. Because the root table iterates in no defined order, the reported fault is whichever key came up first. I'll have `SettingOf` always return a setting with a fault string. I'll collect the setting and fault pairs, sort them by line and then by key as the settings already are, and report the first fault in that order.

The tests must change with the limits. The 1 MiB size case becomes 64 KiB plus one byte, with the message "larger than 64 KiB". The exact-limit case resizes to 64 << 10 and must still parse. The deep-nesting case can't use 200000 braces any more, since that trips the size limit first, so it uses 60000 '[' to stay under it. New cases pin down a file one past 1000 values, reported on its line 3, and 40 inline-table keys, which must name k0 on line 1. The scanner's tests should show separators inside strings, literal multi-line strings and comments going uncounted.